On a line that scans serial numbers (Serial_Entry=1), a module's serial number stays in its port's view after its run has been logged. The next module on that port gets logged under the same number. Each number should belong to exactly one run. The headless console runner should also be able to log a given serial number for each run on each port, in order.

Right now ConsoleView's serialNumberText() always returns an empty string, so headless runs log no serial number at all. The GUI form and the detached view return whatever serial text they hold, and nothing clears it once the run line is written. The cause is that PortView offers no way to say a number has been used up. I'm adding a pure virtual clearSerialNumber() to PortView. completeRun calls it right after appendRunLine, and only when serialEntry == 1, because a fixed label on other lines should probably persist. Every implementer has to follow this: TChildForm clears LabelSerialNo, DetachedPortView and RecordingView clear their strings, and ChartLog does nothing. The form also needs its serial and socket entries shown on such lines.

For the console, I considered storing a single string. A deque suits better, because HeadlessStation can hand each port a per-run list. front() feeds the line, pop_front() consumes it, and an empty queue yields an empty number, which is the same as today. Tests should cover these points: three ports are logged with their own numbers, a port with no scanned number is logged blank, and every view is empty afterwards.